In the search window's hit list, the page column can show a page label that is a single Arabic letter, such as page پ. That cell is drawn in the style's plain font, so the letter's dots can run together and it may read as page ب. The hit list should draw page labels in a font that keeps the dots apart, as the contents list and the card lists already do.

At present the hit list in CSrchWin::SetupLists sets captions and stored-text flags for its columns. It never marks any column as holding page labels. cellFont therefore returns the style's font for every cell, and keepsLettersApart is false for kPageColumn. The contents list and the card lists set kLettersApartColumnsProperty directly through setProperty. I want one named helper, markPageLabelColumns, that sets that property, so every list that shows page labels declares them the same way. I do not want each window repeating the QVariant boilerplate.

The header says the marking has to happen before the list is set up, because row height is worked out then. So I call markPageLabelColumns(m_pHitList, {kPageColumn}) after the column loop and before m_pHitPane->setupHeader. The contents list, card lists, jump list, all-contents list, favourites and comments need the same call. A test should check that keepsLettersApart(m_pHitList, kPageColumn) is true and that it is false for the other columns.